The window producer's mirror aspect-ratio code truncates fractional canvas offsets with its own inline cast through a generic 64-bit truncation helper from the toolkit text header. That helper is the only reason the file includes that header. The offset rounding should follow the display's own layout rule, so that the mirror canvas is placed the same way as other display code places it.

In UpdateRatio, when the presenter ratio exceeds the mirror's, I shrink TimeWidth by the factor and set the canvas left to half the leftover width. In the other case I shrink TimeHeight and MessageHeight and set the top to half of Height minus twice TimeHeight. Both results are doubles, and right now they become ints via int(truncToInt64(...)). That pulls in toolkit/text.h for this one helper and hides the rounding rule inside the call site. When the ratios are equal, neither branch runs and the canvas stays put.

I intend to switch both offsets to DisplayLayout::truncate and include display/DisplayLayout.h in place of toolkit/text.h. I still need to confirm that nothing else in this file uses text.h. Truncation toward zero matters when the leftover span is negative, for example when twice TimeHeight exceeds Height. A test should check that a negative half-offset truncates the same way it does today, and that fractional positive offsets drop their fraction rather than rounding. I also have to confirm that DisplayLayout::truncate returns an int that setLeft and setTop accept.